When the sample book, composed at 1920 x 1080, runs on a smaller screen, the scaled page sits between bars in a very dark grey. Where the menu bar lies over the bar above the page, its white net and black words are hard to read against that dark background. Over a bright page they read fine. The menu bar should look as light over the bars as it does over the page. A test should guard this so the bars cannot quietly turn dark again.

Beside the scaled page the display code fills the bars with the raw pixel value BARS, which is now 0x2104, a dark grey. The menu bar is drawn as a white net with black words, so it only reads well over something light. When the page is scaled down and centred, the menu bar's top rows land on that dark bar and the black words disappear. Fixing that means changing the bar colour. I am choosing a pale blue-grey, 0xCE9C, which keeps the bars visibly apart from the page and still lets the net and words show the way they do over a bright page. I am not changing how the menu bar draws, because it already looks right over the page.

For the test I am extending the existing scaled-page test, which already opens every page of the sample book on smaller screens. I am adding a helper that takes the mean brightness of a screen rectangle from 16-bit 5-6-5 pixels, weighting red, green and blue by 0.3, 0.59 and 0.11. The check should only run when there really is a bar above the page. So I look at where the page's origin lands, and only when its y is above 28 do I measure the strip from x 0 to w/2 and y 4 to 24. That strip covers the menu bar and avoids the page.

The test pins down that this strip's mean brightness is above 170. A dark bar would fail that clearly, while a pale bar with black words on it should pass. Screens where the page fills the height skip the check.